Three things get in a learner's way today. In Go mode every robot step pauses a fixed 75 ms, so a program is either too slow to wait through or too fast to follow. When a command fails, the learner sees a message such as "Fehler: Zekos Tasche ist leer !" but not which line of their program caused it. And zekoc passes on the Free Pascal compiler's messages in English, or in whatever language the locale picks. Wanted: the digits 1 to 9 at a single-step pause set the Go speed from slow to none, a failed command names its file and line on standard error, and zekoc speaks German unless the learner picks another message file.

Today the Go test builds a program with eight LINKS calls and measures wall-clock time from the moment it sends the key until FERTIG! appears, then checks that at least eight times kStepMs passed. That gives a lower bound only. With digit speeds I also need upper bounds, above all for 9, which means no pause at all, and wall-clock time on a loaded test machine is no good for that. So the Pascal program times itself: it reads GetTickCount64 around ten LINKS calls and prints "Dauer=<ms>;". The test parses that number and compares it with a lower bound and an optional upper bound. The old keys (Enter, x, Esc, the up arrow) keep a lower bound of ten times kStepMs. The library's speed table runs 400, 250, 150, 100, 75, 50, 25, 10, 0. So 1 needs at least 4000 ms, 4 at least 1000, 8 at least 100, and 9 at most 200, which leaves room for drawing. I give the parameters a struct and readable names (Enter, Esc, Up, Key_x), because a raw escape byte in a test name is unreadable. I raise the FERTIG! timeout to 10000 ms, since key 1 alone needs four seconds.

For failures the library now records where each command is called from. It keeps a return address, and a resolver turns that into file and line. Just before the exit, fail calls a hook with the message already shown and the cursor at (1,24). The library's start installs the report there. The test has to pin down the report's text and where it goes. On the terminal the report replaces the step hint on row 24, and the test expects the cursor at (1,25) afterwards, which I take to be just past the written line. When standard error goes into a file, the file holds exactly the report plus a newline, row 24 still shows kHint, and the cursor stays at (1,24). I get the file case by starting the already-compiled program through /bin/sh with exec and a 2> redirection, so the binary is the same and only stderr changes.

The line numbers need care. The commands start on line 6 of the generated program. For the obstacle case I spread the commands as "vor;\nvor;" and then four empty lines before the third vor, so the failing call sits on line 12. That proves the report shows the failing call's own line, not the first command's. The nimm case compiles with -O3, because an optimiser could fold or move call sites and the line must still come out right. The gib case compiles with -g-, so there is no line information. There the report drops the place and reads just "gib - Zekos Tasche ist leer". To carry this I add the report text, the zekoc options and the stderr-to-file flag to the Failure struct.

A command before any world is loaded also fails: VOR facing up on the zero state. Its report should say so, with "(keine Welt geladen)" at the end. The library learns this through note_world_loaded in INITIALISIERE_DIE_ROBOTERWELT. The existing test gets one more row-24 check for that case.

The zekoc test checks the compiler messages. With LC_ALL=C, a broken program must still give German output ("Fehler: Bezeichner") and the UTF-8 "Übersetze kaputt.pas". This shows zekoc chooses the German message file itself, independent of the locale. If the learner passes their own -Fr pointing at errore.msg in the msg directory beside the compiler binary that fpc -PB names, the English "Error: Identifier not found" must come through instead. Both cases expect exit status 1.

Outside this file the C entry points wrap each command in a CommandCall, and the header documents zeko_call_site and zeko_set_line_resolver. The Pascal unit probably still has to call these and register a resolver that does not allocate, since the resolver may also run inside the Ctrl-C handler. That needs a look.